When the temporary disk is full, printing the calculation sheet must not send a partly written PDF to the printer. Today a torn file could reach the queue. What is wanted: nothing is queued, and the message names the file and the reason. It should also say the sheet was not sent to the named printer, and suggest freeing space on the temporary folder's disk or exporting the sheet as a PDF.

The print refusal tests already cover cases such as no default printer being set, checked with `printEmptySheet()` against exact Chinese messages. A full disk is not covered. PDF rendering reports a failed write through `renderSheet` and `writeFailure` with errno. What I cannot confirm from these tests is that a write that dies partway keeps the file away from CUPS, and that the message carries the file, the reason and the advice. A real full disk cannot be set up in a test. Instead I lower RLIMIT_FSIZE to 4096 bytes with `setrlimit` and ignore SIGXFSZ, so writes past the limit fail with EFBIG and do not kill the process. Each test runs in its own process, so the limit does not leak into other tests.

The test skips outside the test-queue environment. It clears the PDF folder, prints, and then checks several things. The message starts with "无法写入文件“". It contains "velmorin-", probably part of the temp file's name. It ends with the exact tail naming `testQueue()` and suggesting freeing space or exporting as a PDF. Finally, `queuedJobs` on the test queue is empty, which shows no torn sheet was handed over. The reason text sits between the file name and the tail, and it depends on strerror. So I pin the start and the end of the message and the "velmorin-" in the file name, never the reason text.